Today the error list only records a record number and a message, like "EL CAMPO FECHA DE PAGO ES INVÁLIDO". To see what the program actually read, the user has to count columns in the line by hand. Each row about one field or one line of an imported file should also carry that evidence: the field's caption, its start and end columns in the line, and the value as read. The printed error report should show it under the message. Trailing blanks in the value should be visible. Rows about the whole file or declaration should stay as they are, with no evidence.

Right now `ListaErrores::GraboError` prepares a two-column insert into TblErrores, NREG_ERR and DESC_ERR, and binds the message. Before binding, it cuts the message to `kLargoMensajeError` with a size check. Nothing else about the row survives, so the report has nothing to print beyond the message. The table is being extended with CAMPO_ERR, DESDE_ERR, HASTA_ERR, VALOR_ERR and EVID_ERR, each text column with a length CHECK. The insert has to fill all seven columns, and every bound text has to respect its limit, or the CHECK rejects the row.

I keep the existing two-argument `GraboError` as a thin overload that passes an empty evidence, so callers about the whole file need no change. The new overload binds NULL to columns 3 through 7 when the caption is empty. Otherwise it binds the caption and the value, each cut with `left()` to its limit, and the columns as they are. The `left()` call also replaces the old size check on the message, since it is a no-op on shorter strings.

EVID_ERR is the ready-made report line. I build it here, at write time, through a free function. That way the report just prints a column and tests can compare exact text. I build it by concatenation rather than `arg()`, so a caption or value containing "%1" is not reinterpreted. Trailing blanks in the value turn into middle dots, because a printed line would lose them. The dots are applied after the value is cut to its limit, and the whole line is then cut to 500 to match its CHECK.

The importer has to gather evidence for its callers, including the column and byte of a non-text byte. A report test should pin down the "Campo: … Columnas: a–b Valor leído: «…»" line, the dotted blanks, and that a row without evidence prints only its message.